The caption band at the top of the main window is a plain grey strip of text labels. It lacks the band's two pictures and the raised product name. Its right-click menu offers only the tree pane and main toolbar, not always-on-top, the operations toolbar or the help and tips windows. Dragging the band does not move the window the way a title bar does, and the maker's name is not a clickable link. When the user picks a recent archive that is missing or unreadable, it drops out of the box but the open archive is not shown as selected again.

Today the band is a wxPanel with a BTNSHADOW background and three wxStaticText children: the title (bold, scaled 1.6, white), the maker line and the label above the recent-archive combo box. A 100-DIP spacer sits on the right, and the minimum height is the larger of 50 DIP and the sizer's minimum. The right-click handler builds a two-item menu inline and sets its checks from IsTreePaneShown and IsToolBarShown. Left presses do nothing. When OnSelectRecentArchive fails to open a pick, it removes that entry and stops, so no entry stays selected.

For the look, static text does not work. The title needs a raised effect, white text with black text two pixels lower right, drawn over a painted band that carries the two XPM pictures: 343 at the top left, keyed on black, and 327 at the right edge, keyed on white. So I switch to wxBG_STYLE_PAINT and draw everything in OnPaint through an auto-buffered DC using DrawTransparentBitmap. The title and label become painted text in fixed Arial bold fonts (24 and 14 pixels, via FromDIP). So the sizer still lays them out, I reserve spacer items of their measured extent. The title gets 2,2 extra for the shadow. I keep the returned wxSizerItem pointers so the painter knows where to draw. A vertical static line separates the name from the box.

There are layout edge cases. The left spacer must clear the emblem plus margins. The right spacer must be at least the wider of 100 DIP and the right picture, so the combo box never runs under it. The box must not shrink narrower than the label, and the minimum height must also hold the left picture plus 10 DIP.

The maker's name becomes a wxHyperlinkCtrl aimed at string 459. I handle its event myself rather than letting the control open its own browser. The address goes through CAppUtilities::OpenPath, first with false and again with true if that fails, the same way the Help menu's home page is opened. A left press calls BeginWindowMoveDrag on the frame with the screen point. I skip the event so normal handling still happens. This should be harmless for the child controls, since their clicks don't reach the panel.

The menu moves into a CreateViewMenu method that returns a heap wxMenu. That way a test can inspect it and the popup path can delete it afterwards. It lists always-on-top, then the tree pane, main toolbar and operations toolbar, then the help and tips windows, using the MainFrameCommands ids. I don't add a getter per pane. The checks come from menu->UpdateUI against the frame's event handler, so the frame's existing update-UI logic is probably the one source of truth; I need to check that every one of these ids has a handler. For the recent box, AddRecentArchive records the current path. After a failed pick I remove the entry and reselect the recorded one if it is still there. A new ClearRecentSelection clears both the selection and the record. The frame probably should call it when an archive closes, and that still needs wiring.

A GUI test should pin down several things: the menu's labels in order with their accelerators, its checks matching what the frame shows, and that choosing an item by keyboard runs it in the frame. It should also check that a press-and-drag on a bare point of the band moves the window, that the maker link's URL is right, and that a vanished recent file leaves the box while the open archive stays selected.